The sheet dialog tests pin details that say nothing about behaviour, such as the exact window titles of the CSV update and batch edit dialogs, and they check some things twice. In batch edit, the switch to the add-or-subtract mode is checked by its label and by the spin box minimum, then again by the returned edit. This makes the tests brittle to wording changes and harder to read. I want leaner tests that still pin what the dialogs hand back, including that a value at the bottom of the add range is accepted.

The CSV update test opens `CsvUpdateDialog` and compares its window title to 「從CSV更新」 before looking at the changes table. The batch edit test compares the title to 「批量修改」. After `mode->setCurrentIndex(1)` it checks that the combo reads 「增減」 and that the ability spin box minimum is -148, then sets -100 and expects -100 back in `edit.abilities[1]`. The titles are wording, not behaviour, and a retitle would break these tests for no reason. The label check repeats what `edit.mode == BatchEdit::Add` already asserts about index 1.

I will drop the two title comparisons and the label check, and fold the minimum check into the value the test sets. A spin box clamps to its range, so setting -148 and getting -148 back in the edit shows that add mode lowers the range at least that far. It also shows that the value passes through to `BatchEdit`. This is a weaker check than comparing `minimum()` directly, because it no longer rules out a range that goes lower than -148. I accept that, since what matters to the user is that the full negative adjustment is reachable and returned.

Everything else in both tests stays as it is: the count label 「將修改3名武將」, the 「設為」 default, the birth year maximum of 65535, the -9 for `skillsB`, and the unchecked character spin being ignored. The tests in other files are being trimmed and merged in the same spirit, so this keeps the suite consistent.